The session fuzzer spends too much of its time budget on inputs that do nothing useful. A loop can run an operation thousands of times even when the host rejects every call because it finds no syntax for the arguments. Large loop counts jump in steps of 1,024. One of the hostile sample strings is a full mebibyte, and a single input may run for ten seconds. Throughput drops and timeouts appear that say nothing about the host. Executions should be cheaper, and loops that only produce refusals should stop early.

Right now `Run` builds the arguments and calls the host, then hands the result to `Feed`, and it returns nothing. The loop in `LLVMFuzzerTestOneInput` therefore runs `times` iterations unless `s.over` is set, and `s.over` only comes from the call cap, the payload and disk limits, or the clock. `LoopTimes` maps count bytes 0xF0 and above to (n - 0xEF) × 1024, so any loop opcode with a high count byte asks for at least 1,024 runs and at most 16,384. If the row's argument kinds never match a syntax the host accepts, every one of those runs is a wasted call. It makes no new coverage, and it pushes the input toward `kMaxCalls` or `kMaxSeconds` of 10.

I want `Run` to return `r.Ok()`, so false means the host found no syntax or could not convert an argument. The loop keeps a `refused` counter. It resets to zero on success, adds one on failure, and the loop exits once it reaches 8. I count consecutive refusals, not total ones. A loop whose counter-driven argument sometimes lands on a valid form should keep going. When `s.over` is already set before the call, `Run` returns true, so a budget stop is not counted as a refusal. The outer `!s.over` condition ends the loop anyway. I don't cap loop length outright, because long loops that really do succeed still find growth and accumulation bugs.

The encoding of loop counts should change as well. With steps of 256, count bytes 0xF0 to 0xFE give 256 to 3,840 runs, and 0xFF alone keeps 16,384, so most large loops become cheaper while the maximum is still reachable. This lives in the other header. `LoopTimes` and the `Writer::Loop` used by the seed writer have to change together, and the format comment has to describe the new mapping and the refusal stop. Seeds that asked for a multiple of 1,024 probably need another look. For example, 2,048 now encodes as 0xEF + 8 = 0xF7 and still decodes to 2,048. 4,096 and 16,384 encode as 0xFF, so they run 16,384 times.

I also shrink the 1 MiB hostile string in `Hostile` case 4 to 1 << 16 characters. It is still well past the 4,096 case, but much cheaper to copy into every argument. I lower `kMaxSeconds` to 6. The header comment at the top of this file gets the new time limit and the sentence about loops stopping after 8 runs with no syntax.

A test should check that `LoopTimes` and `Writer::Loop` agree at 240, 256, 3,840 and 16,384. It should also check that a loop of a row whose arguments are always refused makes only 8 host calls, and that a loop mixing successes and refusals runs to its full count.